Several source files no longer match the project's formatting rules, which now use a narrower maximum line width. Many lines in the message list frame, its tests, the message detail dialog, the database upgrade code, the resend preparation and the receive code run past that width, so a formatting check reports them. Please bring these files back into line with the current style, across every affected file and not just one, so the check comes back clean. Behaviour must not change at all. Only layout should differ, so that later reviews show real changes and not formatting noise.

The code itself is fine. The message frame constructor, the export button handler, `applyFolder` and `BtnSendClick` all do what they should, but several of their lines are wider than the limit the formatter now applies. The widest case is the `TListFrameBase` initializer, which puts the ternary choosing between "TFrameSMS" and "TFrameMMS" on one line together with `parent`. Others are the `setRowStyler` lambda that calls `MessageRowStyle`, the `ExportGridToExcel` call with its nested ternaries for the sheet titles, and the `AskOkCancel` comparison against `TAnswer::Ok`. The initializer in `Hooks()` that ends with `{}, {}, {}` also comes out differently under the new settings. After the rewrap each empty brace sits on its own line.

I will run the configured formatter over the affected files and not wrap them by hand. Hand edits would drift from what the tool produces, and the next format pass would undo them. String literals are never split. The long confirmation text in `BtnSendClick` stays whole, and the break goes before `TAnswer::Ok` instead. I will not split the Chinese text myself to fit the width, because that risks changing the message. The same applies to the SQL in `UpgradeDatabase` and in the contact lookup: the literal stays intact and only the surrounding call wraps.

Other files have the same problem, so the same pass covers them. That includes the test fixture's `SetReplyComposer` lambda, `addMessage`, `now()` and the long `addMessage` calls in the tests. It also covers the `kSendFields` list and `addField` in the detail dialog, the `AppendMmsRow` arguments in `PrepareResend`, the duplicate cleanup and `xFld` insert in `TDM::UpgradeDatabase`, and the `columns` ternary in `ReceiveKind`. There may be more files, so I still need to run the formatter over the whole tree and not only over the files I already know about.

No new test is needed, because nothing about behaviour moves. What has to hold is that the project builds, that the existing suite passes without changes (for example `FoldersChooseDatesColumnsButtonsAndTheirOwnLayoutKey`), and that a formatting check in dry-run mode reports no differences afterwards. I will also check that no token changed apart from whitespace and line breaks. Comparing the files with whitespace ignored should show only layout changes.